The kernel-fault export test assumes the host's SIGSEGV disposition is the default action once the faulting import finishes. That breaks whenever the test process already has its own handler installed, for example under a sanitizer or crash reporter. The test should check that whatever handling the host had before comes back, not that the default is restored.

Right now AKernelFaultFailsTheFileNotTheHost writes an IGES file that makes the kernel fault. It checks that open returns -1 and that import returns 0 and leaves the database clean. Then it reads the current SIGSEGV action and compares sa_handler to SIG_DFL. That comparison only holds if nobody in the process installed a handler first. The property we care about is that the library's fault guard puts back the host's previous disposition, whatever it was. Hard-coding SIG_DFL tests the environment instead of that property.

So I'll record the SIGSEGV action with sigaction before the first open and compare against it at the end. I'll compare sa_flags as well as sa_handler, so that a restore which keeps the handler but changes the flags is also caught. I'm not comparing the whole struct, because sa_mask has no portable equality. The follow-up open on a fresh box file stays as it is, to confirm the kernel still works after the fault.